Running a simulation is slower than it needs to be. The participants' check always goes to the database for the suspect bonds, even though the simulation reads every participating bond into memory anyway. In the usual case none of those bonds could fail, so that query does nothing useful. I want the simulation to skip it when the data already in memory shows no participant can fail. The failure count and the stored findings must stay exactly as they are now.

Today VerificarParticipantes opens a unit of work and clears the kind-3 findings. It then builds the suspect condition from CondicaoSuspeitos plus the filter, reads those bonds and checks them. The simulation calls it first and only afterwards runs TLeituraRescisorio::Ler, which loads all the bonds with their accounts and rescission data. So the simulation pays for the suspect query even when the reading it is about to do would show that nobody can fail.

I won't port the whole check into memory. That logic lives in the SQL, and a second full copy would drift from it. Instead I'll carry only what the suspect condition looks at for one bond, in a small TSinaisFalha. PodeFalhar evaluates that against the payment date and must be a superset of the SQL: every bond the query selects has to answer true, and a few extra are harmless. I still need to check it clause by clause against TextoSuspeitos: the pending validation flag, the admission and movement dates against the payment date, registration changes, the dissídio date, a non-I3 code with no rescission amounts, and account recording dates outside the ±15-day window. Accounts with null recording dates are left out. A movement that is not open makes everyone a suspect, and that only shows in the database, so the caller has to treat a null payment date as "might fail".

VerificarParticipantes gets a podeFalhar argument that defaults to true. When it is false, the findings are still cleared and committed, nothing is read, and the result is zero. The simulation now reads first, then checks. If any bonds failed, they have left the movement, so the reading must be repeated. Tests should cover: the window bounds; PodeFalhar agreeing with CondicaoSuspeitos on the bonds the query selects; findings being cleared when the query is skipped; and a run with failures computing only over the bonds that remain.